Unfinished downloads and other working files still go to a per-user private folder under the temporary path, apart from the work folder the installer otherwise uses. Keep everything in the product's work folder, so a later run can resume downloads from one place.

Today GetTempDir takes GetTempPathW, appends kPrivateFolderName and a backslash, and makes the folder through MakePrivateFolder. MakePrivateFolder builds CPrivateFolderRules from ProcessIsElevated() and calls HoldPrivateFolder with WorkAreaQueries::System(). The header comment already notes that an elevated run works in CWorkFolder's protected folder instead, so this is a second place with its own rules. Once the work folder has a downloads folder that outlives runs, I can drop both functions rather than keep a parallel path. PrivateFolderRulesText and HasPrivateFolderRules stay, since the descriptor tests still use them.

Every caller of GetTempDir and MakePrivateFolder probably has to move to the work folder; that still needs a look. The end-to-end test now checks GetTempPathW directly. The TempDir and planted-folder tests go. I also need to check whether kPrivateFolderName and ProcessIsElevated are still used anywhere. A new test should pin down the downloads folder across two runs. Files younger than a week stay, while older files and anything that is not a file are removed. The folder is not made anew when found as it was left, and emptying it keeps the folder. It should hold both where the system keeps rules and where it keeps none.